The serial port's read loop and write loop each decide on their own what to do when a call moves no bytes: retry after an interruption, wait when nothing is ready, retry an unclassified error while tries remain, or give up and record the failure. The two copies are identical today, but they can drift apart, and a fix to one can easily miss the other. I want one shared decision that both loops use, with no change in behaviour. Callers should still learn how many bytes moved before a failure, and the recorded failure kind should stay the same.

Today, in Device's read loop and in Impl::Write, a call that returns zero or less takes the same branch. For n below zero it reads errno. On EINTR it continues. On EAGAIN or EWOULDBLOCK it falls through to the poll wait. Otherwise it maps the error with KindOfErrno and retries if the kind is SerialFailure::kOther and tries.Again() allows it. If not, it stores the partial count and returns Fail(kind, err). A zero return also falls through to the wait. The two blocks differ only in which count pointer they fill.

I will put the decision on Device as a small method that takes n and the OtherErrorTries. It returns one of three steps: go again, wait, or failed. In the failed case it calls Fail itself. I am not moving the count assignment into the helper. Read fills *got and Write fills *written, and each loop owns its own done counter. So each caller keeps those two lines and returns false. That assumes Fail always returns false. The old code returned its result directly, so I need to check Fail before I drop its return value. Fail will now run before the count is stored instead of after. That looks harmless, but I should confirm that Fail does not read the count. The helper also reads errno first thing, so both callers must call it right after the read or write, with nothing in between that could reset errno. Zero still maps to a wait, which keeps the VMIN-0 and hang-up handling in the read path after it unchanged.

Tests should cover both paths. EINTR retries at once. EAGAIN leads to the poll wait. A kOther error is retried until the tries run out, then fails with the right kind and the partial count reported. Any other errno kind fails on the first try. Existing read and write tests should pass as they are.